The particle culling test mixes in a case built by subtracting 0.1f five times from 0.5f, meant to mimic a fully faded scatter. It depends on float rounding residue and on assumptions about fading, and it duplicates the existing under-half-a-step alpha case. The test should cover only the culling rule.

OnlyQuadsThatAddNothingAreLeftOut checks a table of alpha and RGB values against whether a quad counts as lit. One entry, fadedOut, is 0.5f with 0.1f subtracted five times, and the comment calls it a scatter's alpha after five frames of fading. In float arithmetic that leaves a small residue, not exactly zero, and its sign and size come from rounding. The test therefore quietly bets on that residue landing under half a step of 255. It also ties the culling test to a fade rate of 0.1 per frame and a five-frame lifetime, which probably belong to the particle update code, not to this rule. If the fade changes, the comment goes stale while the test keeps passing for a different reason.

The rule is already pinned exactly by underHalf and overHalf, 0.49/255 and 0.51/255, on both alpha and the colour channels, plus zero alpha and the negative-channel cases. So I drop fadedOut and its loop and keep every other case. The remaining table still covers each boundary the comment describes, and nothing else in the test needs to change.